Turning a large report into JavaScript objects uses far more memory at its peak than the data needs. The report, the tape built from it, the tape's scratch space and the engine's copies of the texts and keys are all alive at the same moment. Key sets unique to one report are also copied several times along the way. For big reports this drives memory use up sharply, and can cause failures. The goal is for each stage's data to be released as soon as the next stage holds it, so that peak memory tracks one copy and not several.

Today `build_report` clears the report only after the engine has made its strings from every chunk's texts and from the key text, and trims the tape only after that. So the full report sits beside the tape and the engine's copies. The tape's scratch is left alone until `trim`, which runs only when `!nested` and has its own conditions. `header` takes the tape as const, so `own_shapes` survive next to the `key_text` it fills. That text also grows without a reservation, so a large one reallocates as it grows. In the builder, `shape` copies each own key set into `own_ids_` and copies it again into `tape.own_shapes`.

Once the tape is built, nothing reads the report, so I am resetting it right after the direct texts, before the engine takes the texts and keys. At the same point I am dropping the scratch if its `bytes()` exceed `kKeptBytes`, which I am moving to namespace scope so both places share one limit. Calling `trim` earlier is tempting, but it frees the texts that the engine is about to copy, so it has to stay where it is. In `header` I am summing the key bytes from the shared table and the own shapes first and reserving that much. After describing the shapes I am clearing `own_shapes`, which means `header` takes a non-const tape. I still need to check that nothing reads `own_shapes` after the header is built.

In the builder, `own_ids_` becomes a map of string_views into the tape's own copies, and `own_shapes` becomes a deque so those views stay valid as the container grows. Where the caller passes its key buffer and the key set is a new one of this report's own, it is moved in, not copied. That leaves `key_buffers[level]` and `shape_keys` moved-from, so I have to confirm both are cleared before their next use. Repeated own key sets must still resolve to the same negative id. `append_utf8` also gets a shortcut: pure ASCII is appended as-is and its size returned, with no lossy conversion.

Tests should show that reports with own key sets, including a set repeated within one report, still decode to the right objects. They should also show that a reused tape starts the next report with no leftover own shapes, that nested builds still work, and that ASCII and non-ASCII keys come out the same as before.